The test-file helpers can only produce clean, complete PNG and JPEG files. Tests that cover truncated or oddly shaped files cannot be written: a PNG that stops after some rows, a JPEG cut short mid-scan, a JPEG whose header claims a larger size than its data covers, or one with 4:4:4 chroma. The loader's handling of damaged and warning-producing files should be tested against files made by the reference encoders.

Today `MakePng` writes every row and the end of the file. `MakeJpeg` always uses libjpeg's default 4:2:0 sampling after `jpeg_set_defaults`. To build a short PNG I add a `rowsWritten` field to `PngSpec`, defaulting to -1 so existing callers are unaffected. When it is non-negative, only that many rows are filled and written with `png_write_row`, then `png_write_flush`, with no `png_write_end`. Without a flush the compressed rows would probably stay buffered, so I shrink the compression buffer to make them go out as data chunks at once. Truncating the bytes of a complete PNG afterwards would cut through chunks and CRCs, which is a different failure. For JPEG, `fullChroma` sets component 0's sampling factors to 1.

Tests need to find the first scan so they can cut the file past it, and need to rewrite the frame size. So I declare `FindJpegMarker`, which walks the segments from just after the start of image and returns npos if nothing matches. `WithJpegSize` patches height and width at fixed offsets in the SOF0 to SOF2 header and returns the input unchanged if that header is missing. A test should check that a cut JPEG, baseline and progressive, still loads at its full size.